Sim runs are moving what the computer took for each phase (cpu, peak memory, lab thread cpu, load average) out of each phase entry in run.json and into a separate "computer" section. This keeps the run's own record the same for the same file and seed. The analyzer still reads those numbers only from the phase entries. For sim runs it would lose them, and phases.csv would come out empty in those columns. It should keep reporting them.

Right now readPhases walks j["phases"] and builds each PhaseInfo from that same entry. It takes name, start_ms and end_ms, plus cpu_ms, peak_rss_kib, load_average and lab_thread_cpu_ms through optionalInt/optionalNumber. Once runJson strips those four fields (and ranks) from sim phases into computer.phases, in the same order and each tagged with the phase name, the optional fields come back missing for sim runs. Real runs keep writing them in place.

So I'll point to j["computer"]["phases"] when it exists as an object holding an array. Otherwise I'll point to an empty array so the code path is the same. I'll keep an index alongside the phase loop. For the k-th phase I read the resource fields from the k-th computer entry, but only if that entry is an object whose "name" matches the phase's name. If not, I fall back to the phase itself, which covers real runs, older files and a shorter or misaligned list. Matching by position and checking the name is simpler than a lookup by name, and it handles phase names that repeat. The timing fields always come from the phase. The sim test should run analyze on the sim folder and check that the start row of phases.csv carries the cpu_ms and peak_rss_kib values from computer.phases[0].